Records whose address spans several lines often get the wrong delivery line and so the wrong barcode. A firm or office line whose first word happens to be a unit word ("OFFICE OF ADMISSIONS", "KEY BANK", "PIER 1 IMPORTS") gets glued onto the street as if it were a suite. Boxes spelled the ways post offices actually write them ("P.O.B. 7", "DRAWER 9", "CALLER BOX 3", "RT 1 BOX 5") are passed over for the street above them. A building and a suite on separate lines keep only one of the two. Units that stand alone, such as "REAR" or "PH", are not recognised. A workbook cell or memo holding several lines is read as one line.

Every record should be barcoded from the same delivery line it would get if that line were its only address line. The check runs on every line of every record, so it must stay fast.

Today `isUnitLine` upper-cases the value and trims it into a fresh string. It then calls the line a unit line when the line starts with "#", or when its first word (without a trailing point) is one of `unitDesignators` and more words follow. The only exception is "UNIT … BOX …". This lets anything follow the designator. "KEY BANK", "OFFICE MANAGER" and "SUITE LIFE SPA" all count as units. In `deliveryLine`, such a line right above the street is appended to it. On the other hand, "REAR" alone fails, because the word equals the whole line. I want a unit line to be exactly a designator and its number or letter. The number may come as "APT 4", "STE. 200", "SUITE #200", "APT#12", "# 12" or "APT NO. 5". The number is letters, digits and hyphens with a digit among them, or a single letter. I also want a short list of designators that may stand alone, such as REAR, PH and BSMT. Any word after the number disqualifies the line. That also covers "UNIT 2050 BOX 4190" without its special case.

`isBoxLine` accepts only what `isBoxOrRouteLine` accepts, plus letters before the first digit that read POBOX or POSTOFFICEBOX. So "POB", "BX", "DRAWER", "LOCKBOX", "CALLER BOX", "FIRM CALLER", "APARTADO" and "BIN" fall through. Bottom-up reading then settles on the street above the box. I'll collect the letters before the number, skipping points, blanks and "#", and compare them to a table of box names. Routes need more care. A route name alone, such as "RT 1", is no box line. It counts only when "BOX" follows, either fused in the letters ("STAR ROUTE BOX 5") or after the route number ("RT 1 BOX 5") with a digit after it. The full spellings POBOX and POSTOFFICEBOX stay accepted even without a digit. Everything else needs one.

Narrowing `isUnitLine` has a consequence. In the fallback of `deliveryLine`, used when no street line exists, a firm line named with a designator would become deliverable. That fallback must still skip any line that begins with a designator, whatever follows. So it gets its own test, separate from `isUnitLine`. The units beside the street also change. Instead of taking one neighbour, at+1 and then at-1, I'll widen outward over contiguous unit lines in both directions and append them in order. That keeps "BLDG A" and "STE 300" together. The street's own unit check (`isBoxLine` or `firstUnitNumber`) still suppresses the appending.

Values holding line breaks, from workbook cells or memos, should be split on CR, LF and CRLF. Each non-blank piece becomes its own held line. When the whole field is returned as-is, its line ends become blanks so the output stays a single line.

Speed matters, because these rules run over every line of every record during a road. Building a `std::string` per call in `addressLineOf` and using `find_first_of` with a digit set adds up. I'll normalise into a fixed stack buffer, falling back to the heap for long values. I'll replace digit searches with a plain loop. The held vector will be `thread_local` and cleared per record. `isStreetLine` should normalise once and reuse the upper-case helpers, rather than calling the public functions, which would normalise again. The now-unused digit and letter constants go. I should check that `<array>` and `<span>` are included.

The header comments for `isUnitLine`, `isStreetLine` and `deliveryLine` need to describe the new behaviour. A road test should generate a few hundred records covering every box spelling, firm lines named with unit words, and building-plus-suite pairs. Each record should barcode the same as when its expected delivery line is its only address line. Smaller cases should pin "REAR", "APT NO. 5", "UNIT 2050 BOX 4190", "RT 1" without a box, and a multi-line cell.